Flap design gives up too easily in tight spots and does not pick the best flap it could. When a neighbouring face or flap crowds one end of a side, both base angles are narrowed together, so a flap that would fit by narrowing only the crowded end is never tried. The search also stops at the first fit in a fixed order, not at the largest flap that fits. A side that ends with no flap can keep a stale flap shape that does not match its restored settings. Wanted: more sides with flaps, each as large as room allows, found fast enough for big parts.

Today, for each side, DesignFlaps walks kAngleCaps ({10.0, kQuarterTurn, 0.5}) and clamps flapAngle1 and flapAngle2 to the same cap. Under each cap it walks kHeightSteps, capping the height at the apex where the two sides would meet, and builds the outline with ComputeFlapShape and FlapOutline. It stops descending a cap once the area drops below `least`, and takes the first shape that PartRoom::Clear accepts. Clear tests the candidate against every face and every flap of the part, filtered only by bounding boxes.

This loses flaps for two reasons. Narrowing both angles together means a corner crowded at one end costs width at the other end too, and sometimes no common cap clears both ends. The order is cap-major, so a short flap at the widest cap wins over a taller, narrower one of larger area that would also fit. There is also a smaller defect. When nothing fits, the side gets its original height and angles back, but ComputeFlapShape is not called again, so the stored shape is whatever the last trial left.

My plan is to let each end narrow on its own by looping over cap1 and cap2 independently. I also add two tighter caps, 0.35 and 0.2, since one-sided narrowing makes deep cuts at one end worth trying. Every shape that still meets `least` goes into a candidate list. I sort it by area, largest first, and place the first one that clears. I considered keeping the nested loops and just adding a second angle loop, but first-fit in any fixed order still does not give the largest flap. Collecting candidates and sorting is the direct way to get that. A stable sort keeps the enumeration order (cap1, then cap2, then height step) as the tie-break, so among equal areas the wider caps and taller steps are still preferred. Once I pick a candidate, the side's last computed shape belongs to a different trial. So I write its height and angles back and call ComputeFlapShape again. I do the same on the failure path after restoring the originals.

With five caps per end and seven height steps there can be up to 175 candidates per side, and checking each against the whole part would be slow. So I gather once per side the faces and flaps whose boxes come within a reach of the segment from side->Pos2D() to side->next->Pos2D(). Clear then becomes a free function over that short list. I set the reach to height * 1.01. That is only sound if every outline stays within `height` of the side. The flap height is capped at `height`, but with the 10.0 cap the corner's own angle passes through. If that can exceed a right angle, the top corners would lean past the segment's ends. I still need to confirm the angles stay acute, or widen the reach.

Some edge cases. The `least` break still applies per cap pair, because lower shapes under the same angles are smaller. When spread is not positive the apex is infinite, as before. Many cap pairs give identical shapes when the corner's own angle is already below a cap. That creates harmless duplicates that only cost time. The room's flap list grows only on placement, so the nearby list built before the search is still complete for that side.

Tests should pin down several things. A side with one crowded corner should get a flap narrowed only at that end. When several shapes clear, the one chosen should have the largest area. An unplaced side's stored shape should match its full height and original angles. On varied parts, placement using the nearby list should give the same result as checking against every shape in the part.